The nested-Wayland test only checks that the game's picture changes. It never checks that the keyboard reaches the game through the nested compositor, so a broken input path would still pass. It should confirm that the arrow keys really move a falling piece to the left wall and then the right wall, and that pieces fall down the middle when no key is pressed. Separately, the scaled-desktop test checks the doubled window geometry but not the smallest allowed size. That should be doubled as well, or users can shrink the window below the game's picture.

Today the nested-Wayland test starts the game on Wayland and passes as soon as `Moving(10s)` reports that the picture changes. It then checks that the corner is not black, sleeps half a second, takes a screenshot and goes on to full screen. Nothing in it shows that keystrokes sent to the compositor's X window ever reach the game. A picture that animates by itself proves only that drawing works. In the scaled-desktop test, the window is checked to be 2×644, 2×314, 2×638, 2×478, but the size hints are never looked at.

The smaller fix is in the scaled-desktop test. A minimum size of 638 by 478, doubled, is 1276 by 956. I can read `WM_NORMAL_HINTS` with xprop and look for "minimum size: 1276 by 956" in its output. If the hint stayed unscaled, the window could be shrunk to half the picture.

For the keyboard I need something in the picture that only input can change. Comparing frames, as `Moving` does, cannot tell input from animation. The well is a good target. Without keys, pieces fall straight down the middle and never touch a wall, so a block beside a wall is proof that the arrows worked. I'll add a helper, `LookAtWell`, that reads the compositor window's RGB output. It first checks that the buffer size matches width × height × 3.

The helper finds the well by its navy ground, the colour (0, 0, 85). It counts navy pixels per row and keeps rows holding at least four fifths of the busiest row. That drops the narrower entry and the palette strip at the top, which uses the same colour in a few pixels. Over the kept rows it counts navy per column and keeps columns reaching at least two fifths of the tallest. The result counts as found only if the busiest row has at least 64 navy pixels, the width span is at least 64 and the height span at least 128. A cell is an eighth of the well's width. A block is a pixel where max(red, green) is above 150 and blue is below that maximum. This rule leaves out the bluish stars and the white mouse dot. Comparing `std::max` over these values needs `<algorithm>`.

The test flow changes to match. I focus the compositor window first, because it holds the X keyboard and so the game gets weston's. Then I poll for up to 15 s until the well is found, replacing the `Moving` check, and expect no block at either wall before any key is sent. Taps can fall between two of the game's looks at the keys when frames are slow. So each attempt sends five presses, each held 80 ms with an 80 ms gap; a held key repeats. After each attempt I poll `LookAtWell` for 3 s, because a refused move jolts the panel aside and it glides back, so a single look could miss the piece at the wall. Under load, presses may still be lost, or the piece may still be in the entry where it cannot reach a wall. For that I allow up to four attempts and save a screenshot after each failed one.

The test should pin down three things. Pieces start away from both walls. The left arrow brings a block within one cell of the left wall. The right arrow then brings one within one cell of the right wall. A pointer-to-member picks which wall flag to check. After that, the existing full-screen part runs as before.